Knowledge of how many bytes a DXT block takes, and how pitches and row counts follow from a format, is repeated across the block codecs, the DDS reader, the blitter and test code. Each copy can drift from the others. One authoritative format table should answer these questions everywhere.

In this file a local wrapper, DxtBlockBytes, only forwards to detail::DxtBlockBytes. BlitCopyBlocks calls the wrapper and treats a result of 0 as "not a block format", so it returns E_FAIL and leaves the pair formats to BlitConvert. The detail function is moving so that it reads the platform format table's blockBytes for the format instead of a column in kBlockFormats. That makes the wrapper pointless indirection, and it hides which source the answer comes from.

I'll delete the wrapper and call detail::DxtBlockBytes directly in BlitCopyBlocks. The zero check stays as it is. One thing needs a look: the new lookup returns the table's blockBytes for any format the table knows. If the table gives pair formats a nonzero blockBytes, the E_FAIL fallback would no longer trigger for them. Tests should pin this: DXT1 copies with 8-byte blocks, DXT2 through DXT5 with 16, and UYVY still falls through to BlitConvert.